When setup starts, it first carries out renames and deletions that an earlier run scheduled for the restart. The remover schedules its own files for deletion before it starts, so they can be deleted while that program is still running. Setup should leave the running program's own files alone and keep them queued for the real restart.

Right now `applyRestartWork` walks the registry's pending renames and the WININIT.INI Rename section and hands each entry to `carryOut`. An entry waits only when its source or target is in use according to `isInUse`. The remover's own executable and its companion library are scheduled for deletion while it runs. If those files don't count as in use, probably because the program isn't holding them locked the way that check expects, `carryOut` deletes them out from under the running program.

Rather than make the in-use test cleverer, I'll let the caller pass a list of files to keep. A match counts as Waiting, so the entry stays in the list exactly as a busy file would. The comparison uses `fs::equivalent` with an error_code, so differently spelled paths still match, and a missing kept path just doesn't match. The header gets a defaulted empty `keep` so other callers behave as before. `RunSetupSteps` passes `programPath` and `CompanionPathFor(programPath)`. A test should schedule deletion of a kept file and check that the file survives and stays in `waiting`, while the other entries are still carried out.